Some sensors take a while after acknowledging the oscilloscope start before they listen at the stream's rate. Today the master waits a fixed time before its first frame request. A sensor slower than that wait is not heard, and one that is faster is delayed for nothing. The first frame should be asked for repeatedly until the sensor answers. `qorctl osc` should stream against such a sensor. A stop at any point of the connection should close quietly and leave the device in its normal state, and later reads should work.

The device acknowledges the oscilloscope start and the master then waits a fixed time before the first frame request. A device slower to switch its line misses the requests sent after that gap. I want the first frame requested again and again until the device answers, bounded by the time that the fixed wait plus the request's attempts used to allow, so a device that never switches still fails the stream. The stop logic also needs care. Once the oscilloscope start has gone out, the device talks at the stream's rate and leaves that mode by itself. A restart sent at the normal rate would not be heard, so a restart belongs only where the configuration command went out and the start did not. If the start is still on its way back, the stop waits for it.

The simulator needs a fault to model this: `--osc-switch-ms`. During that window it ignores both frame requests and a restart. The mode's idle time-out counts from the end of the window. The option parser must accept the `=value` form.

For this end-to-end test I run the simulator with an 800 ms switch and `--verbose`. `qorctl osc --frames 5` should exit 0 and print a header plus five rows. The log should note that the switch was not heard. A second round starts frames alone and waits for "oscilloscope mode" in the log. It then stops, expects no errors and no restart write ("<- 01 06 00 07 02 00") in the log. A later SM_Read_All should yield exactly one ReadAll event, which proves the device fell back to normal by itself.